Summaries of results are built and printed in more than one place, and each place does it its own way. The single-run summary has its own row type, its own text, CSV and JSON printers, and a 95% interval it cannot change. The pooled-results view has a different row type that carries relative half-widths and any confidence level. The study report has its own number helpers. The figures and formats should be identical wherever a summary appears. A single-run summary should also take the confidence level and report how many observations its variables have.

Today ResultsSummary defines its own Row with index, name, observation count, mean, standard deviation and interval bounds. Rows() fills it with the 0.975 t-quantile, so the interval is always 95%. PrintText, PrintCsv and PrintJsonRows then write it out. Text uses fixed snprintf columns and "n/a". CSV leaves NaN cells empty. JSON writes NaN and infinities as null. PooledResults has a separate Row that adds halfWidth and relativeHalfWidth and takes a confidence, and the study report keeps its own Number and Short helpers. These are three copies of the same figures, and they can drift apart in formatting and precision.

I want one shared table type to own both the row and its printing. ResultsSummary::Row becomes an alias of SummaryTable::Row, and Rows(confidence) builds each row through SummaryTable::MakeRow from the Moments. The confidence defaults to 0.95, so existing callers keep the 95% interval. The three printers leave this class, and callers hand the rows to the table instead. The header then needs SummaryTable.h and no longer needs <ostream>. The comment about n/a, empty and null moves to where printing lives. Rows with fewer than two observations still carry NaN for the standard deviation and the bounds.

PooledResults used to sum observations into one number. It now reports each variable's lowest and highest count, so I add ObservationRange(). It returns {0, 0} when there are no moments, and otherwise the min and max of n over the variables. Every caller of PrintText, PrintCsv, PrintJsonRows and the old Observations() has to be moved over, and that still needs a full search. Tests should check that Rows() with no argument gives the same bounds as before. A confidence such as 0.99 should widen the interval. One observation should still give NaN figures. ObservationRange should be {0, 0} when empty and correct when counts differ.